Picking a sound velocity file in the SVP window can wreck the profile in use. The lists are cleared and the column withdrawn before the file is read, so a read failure leaves nothing loaded. Any file is accepted, including a huge disk image, a binary file or a text file with no samples, and it fills memory and the window. Memo files read at start-up have no size bound either. A wrong pick should be refused with a clear reason in the chosen language, and the profile and memos should stay as they were. Non-ASCII path names should also work.

Today BitBtn1Click turns the dialog's name into a Windows-1254 string and briefly opens it through openRegularFileForReading, only to refuse pipes and devices. It then clears the four lists, calls withdrawColumn and columnChanged, and only after that calls loadStringsFromFile with no bound. If that load throws, the profile is already gone. If it succeeds on the wrong file, mRawSVData holds whatever bytes were there, however many. FormCreate has the same unbounded read for each memo file. Its fileExists builds the QString with fromStdString, which probably mismatches names kept in the local encoding.

The fix is to reverse the order: read and judge the file completely first, and replace state only when it passes. I will take the path through platform::localPath, so the name is the one the system holds. I will read with svp::SourceSizeLimit as the bound, which stands at 4 MiB, and catch platform::EFileError. I expect loadStringsFromFile to be the place that now refuses non-regular files, because the separate open-and-close probe goes away along with the RegularFile and unistd includes. I still need to confirm that the too-large case, and the not-regular case, surface as EFileError or a subclass of it. The rows then go through svp::checkSourceRows. It reports Empty, NotText or NoSamples: control bytes other than tab, form feed, vertical tab and 0x1A count as not text, and at least one line must hold two separate runs of digits. Only then do the lists clear, and mRawSVData takes the rows by move. The first showLists before the load also goes, since there is no longer a gap between clearing and filling.

Every refusal has to read the same way, so a small lambda builds the message. It names the file as the user picked it, adds the reason (the exception text, or sourceProblemText in Turkish or English), and says the profile is unchanged. It shows this through MessageDlg with mtError and then calls platform::Abort. Because Abort leaves the handler, rows is never used after a refusal, even though the lambda is not marked noreturn.

At start-up a modal box would hold up the launch. So in FormCreate a platform::EFileTooLarge is caught before the catch-all, and its text is appended to the message window, guarded on Windows.FMsg and its Msg existing. The list stays as it was. Other read failures stay silent, as they are now. The fileExists helper moves to platform::pathText to match the other path handling.

Tests should cover each refusal path and check that the lists and mRawSVData are untouched afterwards: an oversized file, a file with a NUL byte, an empty or blank file, and text with no pair of numbers. They should also check that a valid cast replaces the profile. At start-up, an oversized memo should leave its list as before and put one line in the message window.